Typing into the form behaves unlike the original program in two ways. The window never sees a typed character before the control does, so form-level key preview cannot react to or swallow it. In text boxes the KeyPress handler runs before the caret and selection are copied from the widget, so it reads a stale SelStart and SelLength. Handlers that depend on the caret position, such as number validation, can then decide wrongly. The typed-key sequence should also be testable without a real widget.

Right now FilterKey raises KeyPress straight on the bound control and skips any window-level preview. Only after the handler returns, and only for TEXTBOX or MSFlexText, does it copy the QLineEdit's selection or cursor into the TextBox model. It then applies the key with ApplyTypedKey and writes the text and cursor back to the widget. The ordering is the bug: the handler sees the previous SelStart/SelLength. Also, the rule "the control, then the box's own edit" lives in UI code, where no model-level test can reach it.

I'll move that sequence into Form as PressKey. It raises KeyPress on the Window ref first, stops if keyAscii comes back 0, and then raises it on the target, stopping again at 0. For text boxes it then applies printable keys and Backspace, and it returns the character that got through. FilterKey keeps only the widget-specific part. For text boxes it maps the Qt selection, or the bare cursor as a zero-length selection, into model positions with ToModelPosition before dispatching, so the handler sees the real caret. The return value keeps its current meaning. Non-text controls consume the key only when it was swallowed. Text boxes consume it when swallowed, or when it is printable, 8, 13 or 27, which leaves arrows, Delete and shortcuts to the widget. I still need to check that the widget text and caret get refreshed from the model once FilterKey stops calling setText itself.

Tests should pin down several things. A preview handler that zeroes the key stops the control from seeing it. A control handler that rewrites the key changes what gets inserted. PressKey returns 0 when the key is swallowed. SelStart, as seen inside TEXTBOX_KeyPress, matches the caret position set before the call.